Some source files in the project are not laid out the way the project's formatter would lay them out. In this test file, one-line function bodies sit on single lines that run past the column limit. Formatting should be consistent so that the check stays quiet and real changes stand out in review.

The test file holds a recording sink whose textWidth override returns 100 times the string length, and a fixedStamp helper that returns a fixed date and time. Both are written as single-line functions. The textWidth line is wider than the column limit the rest of the code seems to follow, and fixedStamp is probably expanded by the formatter under its short-function rules. The textHeight one-liner stays as it is. The same kind of drift seems to exist in other sources, such as History::AddHistory, GraphCurves::at, the switch in ChartSweep and the CLI tests. So the fix is to run the formatter across the tree rather than hand-edit one file.

I only re-wrap lines and change no behaviour: same return values, same stamp strings. I don't hand-tune the layout to taste, because the next formatter run would undo it. No new test is needed. The existing PagePrinterTest cases should still pass unchanged, and a formatter check should then report nothing.